Rendering a large image has three problems today. A render too big for the machine still starts, allocates everything and then fails or swaps. The user should get a clear refusal up front that says how much memory is needed and how much is free. Stopping a large render makes the interface sit through the freeing of millions of sample blocks, which nobody waiting for the stop needs. Escape is read from the keyboard by every worker before every pixel, where a read of the running flag should be enough. Stops should feel immediate, and oversized renders should be turned away cleanly.

Right now `RunRenderer` creates the renderer, renders and destroys it, all inside the render thread's body. `StopAndWait` clears the flag and joins that thread, so it also waits for `DestroyRenderer`, and on a big image that means freeing a huge number of sample blocks. `IsRendering` calls `Key_IsDown(VK_ESCAPE)` on every call, and workers ask before every pixel. `Start` checks nothing about memory. It prepares the scene, raises the flag and spawns the thread, so an impossible render only shows up once allocations fail.

For memory, I want the estimate taken after `Prepare`, since it needs the prepared data. The prepared scene can answer it: it clamps its settings with `Renderer_ClampSettings`, so the figure matches what the renderer will really allocate. It asks the renderer for its own need, then adds one canvas word and one `T_Vector4f` per pixel for the manager's canvas and float image. `Start` compares that with `Memory_Available()`. If available is 0, the platform did not say, so I don't refuse. Otherwise a need larger than what is available sets a new status, -6, and returns 0, just as a failed scene does. Both figures are stored in atomics and reset at every `Start`, so the interface can word its message. `Start` joins any finished previous thread before it samples available memory, so memory freed by the last render is counted.

For stopping, I split "released" from "ended". The thread drops its arg, which frees the render data, and clears the flag. It then sets `RenderReleased` under a mutex, notifies a condition variable, and only afterwards destroys the renderer and sets `RenderThreadEnded`. `StopAndWait` waits for release and joins only if the thread has already ended. Otherwise the thread stays joinable. `Start` accepts a thread that is released, because joining it only waits for a free that cannot end a later render. A thread still working is refused. The destructor must truly join, not just wait for release, because the thread still writes to the manager at the end. So it calls `Stop` and `JoinRenderThread` directly. `RenderReleased` goes false before the thread is spawned. If spawning fails it goes back to true, or every later wait would hang. To hand the renderer out of `RunRenderer`, it now returns it through an out-pointer.

I could have kept everything in `StopAndWait` and moved the free to a detached thread. But that leaves memory being freed while the next render's check runs, and it lets a thread outlive the manager. Splitting the two signals keeps ownership simple.

For Escape, `IsRendering` becomes a plain atomic load. A new `SampleEscapeKey`, called on the interface thread from the timer that follows a render, reads the key and returns `Stop()`, so it is 1 only when this call stopped the render. The interface timer needs to call it; that code still needs a look. The header comment on thread roles, the forward declaration of `T_Renderer_01`, and the new includes follow from this.

Tests should pin down a few things. The old refusal test slept past a poll interval, which is gone, so I'll hold the render in an overridden `OnRenderBegin` to make it deterministic. Start must be refused while the render runs even after the flag drops, and allowed after release and `StopAndWait`. The Escape test must show that a held key does nothing until it is sampled, that the first sample returns 1, and that a second returns 0. A memory test should check the refusal status and the stored figures.